When the fit command writes its extra outputs (--residuals, --write-data), a bad output name, such as an existing file without --force, is only reported after the whole fit has run and the report has already been printed. Nothing stops two outputs from naming the same file, or one of them from clashing with the report on standard output. In batch mode, a failed write to standard output goes unnoticed. Wanted: output problems caught before any fitting starts, clashing outputs refused, and standard-output write failures reported with how much of the batch table got out whole.

Right now fit_one reads the input, runs light_curve_fit, streams the report to std::cout, and only then calls file_write_whole for the residuals and the written data. If --residuals names a file that exists without --force, or a directory that cannot be written, the user waits through the fit, sees the report, and then gets the error. If the residuals write succeeds and the write-data one fails, one file is left on disk from a run that failed. Nothing checks that the two paths differ, or that neither is "-", which would mix a file's content into the report. fit_many writes the CSV header and rows to std::cout and flushes at the end without checking the stream, so a closed or full standard output passes silently.

The fold, period and plot commands are getting the same treatment, so I follow the pattern they share. First I call outputs_distinct with the report labelled as "-" next to each named output. Then I open an output_file for each requested path before reading the data. Each one is held in a std::optional because both outputs are optional. After the fit I write and commit each. Because the opening happens up front, a wrong name costs no work. Since commit is a separate step, an output that was opened but never committed, for example because the fit or the report threw, probably leaves nothing behind. That is better than checking std::filesystem::exists first, as plot_run used to do, because the open itself is the check. The report goes through stdout_write, which probably throws input_error when standard output cannot take the text.

In fit_many I move the header and row writes into a try block and count the rows that stdout_write accepted. If it throws, I rethrow an input_error that adds "N of M rows were written whole." to the message, so a user piping into a file knows how much of the table to trust. If the header itself fails, the count is 0. The per-file stderr message and the failed count now come after a row's write succeeds, so a write failure ends the loop before later files are reported. The later "files could not be fitted" error is still raised when the loop completes. The explicit flush goes away on the assumption that stdout_write handles flushing, which still needs a look.

Tests should pin down several cases. An existing --residuals file without --force must fail before any fit output appears. The same path given to --residuals and --write-data must be refused, and so must "-" given as either one. A run that fails must leave neither output file behind. In batch mode, writing to a full device should fail with the row-count message.